The cash register exchange can give up before all of its polls have run. Its fixed 60-second overall deadline equals the polling time alone, so slow answers or a slow POST eat into it. Poll replies with a non-2xx HTTP status are also skipped even when the body already says "ready" or "error". Every poll should get its chance, and each reply should be judged by what its body says.

Today kktConf carries a fixed Deadline of 60000 ms next to PollInterval 500 ms and MaxPolls 120. That is exactly 120 × 500 ms, so any time spent waiting on the POST or on the polls' own answers pushes the deadline in before the last poll. The default deadline should instead be derived from the timing: every poll interval plus two RequestTimeouts, one for the POST and one for the polls' answer times. That is about 80 s for the shop, still under two minutes. I'm turning Deadline into an optional override and adding deadline() to compute it, because tests that shorten the timing still want a hand-set deadline. A negative MaxPolls must not produce a negative deadline. The header's note (3) needs rewording to say a minute of polling plus the request time-outs. exchange() has to switch to c.deadline().

Separately, the poll loop drops any reply with status ≥ 300. A fake register that answers "ready" with a 404 then gives up after 120 polls. I'll judge replies by their body only. Non-JSON bodies are still skipped by the parse check. FakeKkt needs a settable poll status. Tests should cover ready, error and canceled replies under 404/500/503 statuses. They should also pin that slow polls still reach all 120, and that the shop's deadline sits between polling plus one timeout and two minutes.